The native helper that lists each gateway's corp still builds and returns pybind11 `py::object` values. The rest of the gateway implementations are moving to the project's own owned-reference handle. This function should follow the same convention, so that the dispatcher can take its result uniformly.

Today `gateway_corp_list_` returns `py::object`. It keeps `where`, which starts as a borrowed `s.empty`, and the intermediate `df` as `py::object` too. The invoke path calls `.release()` on whatever an implementation returns. Now that invoke is switching to a handle whose `release()` yields the raw pointer directly, every implementation's return type has to match. Otherwise this one will not fit the function-pointer signature. I am changing the signature and the two locals to `ref`. I am not wrapping a conversion at the call site, because a per-function adapter would keep two ownership types alive side by side.

The logic stays the same. `where` is reassigned from `one_crm` only when `crm_id` is truthy. The `get` and `rename` calls keep their keywords and arguments. I need to confirm that `ref` supports copy-assignment from the template's result, and that `borrowed` now returns `ref`. A test should check both the truthy and the falsy `crm_id` paths. It should also check that the returned frame's `id` column is renamed to `gateway_id`, with refcounts balanced.